GetDC and GetWindowDC can let a C++ exception escape through the WINAPI boundary into the calling program. They should instead fail the way Windows does, returning a null HDC, like ReleaseDC and other guarded entry points already do, so a failure inside cannot crash the calling program.

Today GetDC goes straight to NewContext for a null window, or to WindowContext for a real one. GetWindowDC either forwards to GetDC or calls WindowContext with false. Neither has a guard. Anything thrown underneath, such as an allocation failure while building the context, runs through a WINAPI frame into the program's code. Nothing there can catch it. ReleaseDC in the same file already uses a function-try-block, so the pattern is settled. Other exported functions across user32 and gdi32 are getting the same treatment.

I am wrapping both bodies in function-try-blocks whose catch returns vyx::kernel32::Failed(HDC(nullptr)), which means including the kernel32 entry_guard header. A function-try-block leaves the bodies unchanged and avoids an extra nesting level. Failed presumably records an error code before returning the value. That still needs a look. GetWindowDC calling GetDC is fine, since the inner guard already turns a throw into null. A test should force a throw in context creation and check for a null return with no exception escaping.